When the door ends a session because the caller was idle too long, the message goes onto row 24 without clearing it. If a chat was open, its footer text (such as "Redraws") stays on that line next to the idle message. The idle message should appear on a clean row, as the time-up message already does.

Right now EndMessageRow sits in the status file's unnamed region, next to MinutesRemaining. It moves to row 24, clears to end of line, and leaves the cursor at column 3. The time-up path uses it. IdleTest in the input code only calls MoveCursor(3, 24) before printing LangString(80), so nothing clears what the chat footer left on that row. The fix is to give IdleTest the same helper rather than adding its own clear. I'll move EndMessageRow above the anonymous namespace so it has external linkage, and declare it in the status header. The header comment will note that it covers time-up, kick and idle.

A test should write a chat-style footer on row 24 and let the caller go idle. It should then check that row 24 on the local screen contains "You were idle too long." and no longer contains "Redraws". The existing checks on the log and the exit code stay as they are.